The test that checks that a paused player near the end of a file does not advance or signal waits a fixed 0.4 s of wall time. On a slow or loaded machine that proves nothing. The test should instead wait until the audio output has actually kept running past the remaining audio.

Right now the paused-at-end test seeks to 0.15 s before the end, pauses, then runs the environment for 0.4 s with a predicate that never succeeds. It then checks that nothing was logged. Wall-clock time says nothing about whether the mixer thread called feed at all. If the device is slow to start or the scheduler stalls, the test passes without exercising anything. So I want a count of how often the output has pulled a block, exposed as a static on AudioTrack next to installOutputHook. The test can then wait for a number of blocks.

feed runs on the audio thread and the test reads on main, so the counter is a std::atomic uint64 incremented at the top of feed. It counts every call, whether or not a track is playing, because the test is paused. At 1024 frames a block, 20 blocks clearly cover the 0.15 s left. The test should assert that runUntil reaches that count and that the log stays empty.